When a child window in the main frame is maximised and another window opens, such as the check window, an information reference or a second diagram, the new window does not match the maximised ones. It opens at its normal cascaded size, so the frame's state breaks up. New windows should open maximised while the current child is maximised, filling the work area. Once restored, they should come back at a usable size, not a sliver. A figure that is already open and is asked for again should come forward in its normal state at its normal size, without opening a second copy.

Today `frmMain_CD::ShowChild` adds the widget as a subwindow and shows the child. It then resizes the subwindow to the form's design size grown by its margins and cascades it 24 pixels per earlier window, clamped inside the viewport. It never looks at whether the current subwindow is maximised, so a new window always comes up normal in the middle of a maximised layout. There is a second problem. `frmCommentary_CD::Show` resizes the outer window to its design size after `ShowChild`. If `ShowChild` maximised the window, that later resize would fight the maximised state, and the normal geometry would be lost.

My plan is to record, before adding the new subwindow, whether the current subwindow is visible and maximised. I still size and cascade the new window first, because that is its normal geometry, the one showNormal restores. After that I call showMaximized or show. I also call ensurePolished before resizing so that the title bar and borders are counted. Callers that need a specific outer size, such as the commentary with its twips-based frame size, pass it in through a new optional `QSize outerSize` parameter. They no longer resize afterwards. This fixes the "sliver" height that could come back on restore.

In `GraphicDetailed`, the new window no longer calls `shell::bringForward`, because that calls showNormal and would undo the maximise. It just activates the window and focuses it. `bringForward` itself, used for a figure that is already open, has to activate first and then call showNormal. Activating a subwindow among maximised ones maximises it, so showNormal must come last for the window to end up restored at its old size. Other callers of `ShowChild` keep working, since the parameter defaults to an invalid size.

The tests should pin down several things. Each of the check window, an information reference and a second diagram, opened while a diagram is maximised, becomes current, is maximised and has a geometry equal to the viewport rect. After restoring, every window's widget is at least 200 pixels tall. Asking again for a figure that is already open returns the same window, leaves the window count at three, shows it not maximised and at its original size, and pops no messages.